Searching a column for a value, and listing a column's distinct values, are slow on tables with many formula cells. Each row's formula seems to rebuild the same lookups from scratch. These whole-column passes should do that shared work once per call and give the same results as now.

Today FindRowByValue and GetDistinctValues loop over every row up to RowTotal and call GetCell for one column. When a cell holds a formula, evaluating it probably builds the dependency list and splits and evaluates the priority values, and that happens again for every row. The header now has a TLookupScope guard. It raises LookupDepth, and the lookups are kept while the outermost scope runs. RenderTable already opens one for its visible formulas. So I only need to open a scope just before each row loop. The lookups are made lazily when a formula first asks, so a scope costs nothing for a plain column. I would rather do this than cache inside GetCell or pass a context through, because those would change its interface.

Edge cases follow from where I place the scope. The early returns happen before it, for an invalid column or a missing column name. A FindRowByValue that returns mid-loop leaves the scope through its destructor. This also holds if a try block catches an exception. Nesting inside RenderTable or any other scope simply reuses the outer one. The header says the lookups are taken afresh when their settings change, so a stale list should not be a concern. Still, I need to check that ~TLookupScope frees Lookups only at depth zero. A test should confirm that both functions return identical results with formula columns. It should also confirm that the dependency walk runs once per call rather than once per row.